The Russian locale and Qt translation setup is written inline inside the application class. Other programs or entry points in the project probably need the same setup. It should live in one shared place in the base layer, so that every caller gets identical behaviour without copying the code.

Right now NavigatorApplication::installRussianTranslations does all the work itself. It builds a Russian/Russia QLocale and makes it the default. Then it creates a QTranslator parented to the application and tries to load the "qtbase" catalogue from QLibraryInfo's translations path. If the load succeeds it installs the translator; if not, it deletes it. Alongside this, file reading and SQLite opening are being gathered into base helpers (readFileBytes, SqliteConnection), and AppPaths and AlphabeticOrder are moving into base. Locale setup fits the same pattern. So I'm moving the body into a free function in base/RussianTranslations.h that takes the QApplication by reference. The member then just forwards to it through ::installRussianTranslations, with the global qualifier to avoid calling itself.

The member stays, so existing callers don't change. The QLibraryInfo, QLocale and QTranslator includes leave this file. Behaviour has to stay the same. The default locale is set even when loading fails. A failed load must not leak the translator or install an empty one. The translator should stay parented to the application object that is passed in. A test should check that the default locale is Russian after the call, and that a missing catalogue leaves no extra translator installed.